Several places in the IDE and simulator each carry their own small helper that prints an address as "0x" followed by four uppercase hex digits. The copies can drift apart, and one of them uses a tighter buffer. All of these messages and reports should format addresses one consistent way, from a single shared place.

The command parser has a local `Hex` that snprintf's "0x%04X" into a 16-byte buffer. It uses this to report an address past `GetRamEnd()`. The Python binding, the HTML self-test report, the self-test text report and the AVR program each keep a near-identical `FormatAddress` or `Hex`. These copies differ only in parameter type (unsigned, uint16_t, uint32_t) and buffer size, and one buffer is just 8 bytes. I'll move this formatting into one shared `CAddressText::Format` in ide/AddressText.h. Then I'll delete each local copy and call the shared one. In this parser that means including the header and dropping `Hex`.

The output text has to stay exactly "0x%04X" so existing messages and expected-output checks keep matching. The shared function should accept at least 32-bit values, since the PC is passed as uint32_t. A test should pin the format: zero-padding to four digits, uppercase hex digits, and wider values printed in full rather than cut off.